Several single-statement if and else bodies in this fuzz harness are written without braces. The same pattern appears across other sources and fuzzers in the project. Our style wants every control-flow body braced, even one-liners. This avoids the classic mistake where someone adds a second line under an unbraced if and it silently runs unconditionally. The harness should be brought in line with that rule, with no change in what it checks or how it behaves.

The fuzz entry point dispatches on the first input byte and hands the rest to the channel decoders. The local helpers CheckTerminated and CheckInside, and the size checks in Decode for the login key and the file list, all guard std::abort with an unbraced if. The early return for an empty input in LLVMFuzzerTestOneInput is written the same way. Nothing is wrong with the logic today. The risk is in later edits, especially in a fuzzer, where a misattached statement turns an invariant check into an unconditional abort, or worse, into a check that never fires. I will add braces around each of these bodies and keep the conditions exactly as they are: strnlen equal to Width, the span bounds test, the size greater than kLongestKey, the count greater than kMostFileEntries, and size equal to zero.

A project-wide clang-format or clang-tidy setting that inserts braces might be the eventual enforcement, and that probably needs a separate look. For now I am doing this by hand in a consistent style, alongside the other harnesses, the payload codec, the GBK converter and the login link, which get the same treatment. No tests need to change because behaviour is identical. The useful check is that the fuzzer still builds, and that a short run still reaches the same abort paths and catches channel::PayloadError as before.